Opening a description file in the editor and running `--check` on it read the file in two different ways. The editor's reader asks about the file by name and then opens it with the toolkit. It can wait forever on something that is not a regular file, and it holds the bytes and the decoded text whole at the same time. The `--check` reader avoids all of this. I want the editor to read a file as carefully and as cheaply as `--check` does, and to describe an over-large file in the same exact terms. The code that opens files should also stop depending on the check command.

Today the check command's source holds the only careful file reader, `readFile`. It refuses folders, non-regular files and files past the limit before opening them. The open does not wait, and it checks the type and size again with `fstat` on the descriptor. Plain UTF-8 is decoded a block at a time by `readUtf8InBlocks`. Anything else is read whole and decoded with `decodeDescriptionBytes`. The same source holds `MissionFolder`, `loadInclude` and `missionIncludeLoader`. The importer reaches for these to report problems inside includes, so it includes the check command's header just for that.

`readDescriptionFile` does its own checks through `QFileInfo` and then `QFile::open`. It has only the first of those protections. A FIFO would block it, a name swapped between the check and the open goes unnoticed, and a large file is held as bytes and text at once. The too-large message gives a rounded MiB figure ("50.0 MiB; at most 50 MiB"), while `--check` already states exact bytes through `limitText`.

I won't copy the QFile path into the careful one. Instead I'll move the reader into a shared text-file unit as `readTextFile`, with `FileText`, `limitText` and the block reader beside it. The mission-folder and include-loading code moves to its own unit. That unit also owns `CheckLimits`, so the check header and the importer include it instead of each other. `MissionFolder::of(path, limits)` replaces the field-by-field setup that `runCheck` and `missionIncludeLoader` both repeat. `decodeDescriptionBytes` is only a thin wrapper over `decodeText(bytes).text`, so it goes, and the tests call `decodeText` directly.

The editor needs two things `--check` does not. First, it writes its own sentences ("does not exist.", "is a folder, not a file.", and so on), so it needs the kind of problem and not just a ready-made phrase. `FileText` gets a `kind`, a `FileProblem` that `readDescriptionFile` can switch on. Second, the editor keeps the file's bytes when they would not come back from re-encoding the text. So the reader takes a `keepBytes` flag that keeps them on the whole-file path. On the plain-UTF-8 block path the bytes are never held whole, so `DescriptionText::bytes` is null there. Its comment must say that a null value means "the text encoded again gives them back". The importer must test `isNull()` before comparing re-encoded text against `file.bytes`; otherwise every streamed file would look changed. Other readers of `DescriptionText::bytes` probably need the same look.

Some edge cases must survive the move. The loop that re-reads until the size and time stay the same across a read stays around the new call. `looksBinary` still judges the decoded text, and its message moves into `notText` so both places share it. The too-large message becomes "is too large to open: it has N bytes, more than the %2 the editor opens", with `limitText(MaxDescriptionFileBytes)`. For a file one byte over 50 MiB that reads "52428801 bytes, more than the 50 MiB (52428800 bytes)". The include budget logic, where a too-large include within the per-file limit is reported as the shared total being exhausted, moves unchanged.

The tests should pin the new too-large sentence exactly and keep the existing unreadable, NUL-byte and control-character rows passing. The check tests should go on showing that block decoding matches whole-file decoding at the 1 MiB block boundaries, now measured against `decodeText`. An import test should cover a plain UTF-8 file read from disk, whose bytes are null, and confirm that the importer keeps no origin bytes for it.